In the Windows platform code, two functions wrap a raw file handle in a C stream by the same steps: platform_open_log, which opens the log for reading, and platform_create_temporary, which makes a temporary file for reading and writing. Each has its own copy of the cleanup that runs when the stream cannot be made. The copies can drift apart, and a third caller would need a third copy. I want this done in one place, with each caller's error reporting and behaviour kept as it is now. While I'm in there, the long CreateFileW argument lists should be rewrapped so they fit the line width.

Today platform_open_log and platform_create_temporary each call CreateFileW, then call _open_osfhandle on the handle with their own flags, then call _fdopen with their own mode. If no stream results, each one releases the resource. When _open_osfhandle gave a descriptor, closing that descriptor with _close also closes the handle, so CloseHandle must not follow. When it gave no descriptor, the handle still belongs to us and has to go through CloseHandle. The two copies are the same except for the flags and the mode string, and they report failure differently: the log opener sets errno to EMFILE, while the temporary creator writes EMFILE through its error out-parameter.

The cleanup is the part that must not go wrong. Calling both _close and CloseHandle closes the handle twice. Calling only CloseHandle after a successful _open_osfhandle leaks a CRT descriptor slot. So the ownership rule should live in one helper. It takes the handle, the open flags and the fdopen mode, and it returns either a stream or nullptr. If it returns nullptr, the handle has already been released. I am keeping the error reporting out of the helper because the two callers report in different ways, and each keeps its own one-line EMFILE assignment after a null result. Another design would pass an int pointer for the error, but then the log path would need a local variable just to copy it into errno, which gains nothing. The helper goes in an anonymous namespace just before platform_open_log, because nothing outside this file needs it.

Edge cases stay as they are now. _open_osfhandle can fail on its own, or _fdopen can fail after it succeeds, and either way the caller gets nullptr with everything released. In platform_create_temporary, the earlier failure path that calls DeleteFileW is untouched. It is probably worth checking whether the later stream failure should also delete the temporary file: right now it only sets the error and releases the handle, and I am keeping that, since this work should not change behaviour. Both callers still report EMFILE on stream failure even when the real cause might be something else. That matches the current behaviour.

The CreateFileW calls in platform_open_log and platform_identity_at have their sharing flags on a line that is too long. I am rewrapping those argument lists with the same arguments in the same order. The comments explaining the sharing choices stay where they are.

A test should check that opening an existing log gives a readable binary stream, and that a missing path gives nullptr with errno set from GetLastError. The temporary file should open in "w+b" mode, so a write, a rewind and a read round-trip should work. It would also help to force stream creation to fail, for example by exhausting CRT descriptors if that can be done in a test. That would check that each caller reports EMFILE and that no handle is leaked or closed twice. The leak part can be confirmed by comparing the process handle count before and after.